When we draw into another program's window (the drawOn case), its owner can destroy that window at any moment, even while we are still painting. The X errors that follow are currently reported as real failures. They should be tolerated quietly, and closing our side should not touch a window that may already be gone.

Today CreateWindowExA adopts d.drawOn as record->xid, marks it for erase and selects kPaintOnlyEvents on it. DestroyWindow later calls XSelectInput with NoEventMask on that foreign xid when neither ownWindow nor goneFromOutside is set. Both the drawing and that final call can race with the owner destroying the window. When they do, OnXError receives a BadWindow or BadDrawable error. It swallows errors only while trapping or after ExpectWindowGone, so this one gets reported as a real error.

I will have the error handler remember the foreign window and ignore errors whose resourceid matches it (never None). CreateWindowExA registers the xid just before XSelectInput. Wrapping every draw in BeginErrorTrap/EndErrorTrap would be the other route. That does not work here, because the traps are main-thread and draws may happen elsewhere, and the window can vanish at any point. The DestroyWindow unselect goes away, since event selections die with our connection anyway. Only one foreign window is tracked at a time, which probably fits the single drawOn case. A test should destroy the foreign window mid-paint and check that no error is reported and that DestroyWindow still returns TRUE.